Statements sent ahead take no parameters when they are queries, so callers build SQL text with literal values spliced in, such as the duplicate-code check in ClsCommon's Ven_Contact add. Every statement sent ahead also gets its own savepoint inside a transaction. A caller should be able to pass '?' parameters to queries sent ahead. It should also be able to mark a write it cannot do without, so the server is spared that per-statement savepoint and a failure simply leaves the transaction level to be rolled back.

Today ExecuteAhead validates its params with RequireUtf8Value and hands them to backend().Defer. QueryAhead takes only text and defers it with an empty parameter list. That is why callers such as ClsCommon::Add concatenate SqlText(...) into the duplicate check they hand to WriteChecked. I'll give QueryAhead a params vector with the same per-parameter UTF-8 check and pass it through. The same translated text then stays one prepared statement whatever values it carries. I'll also name the source string once instead of repeating it.

For failure handling I'm adding AheadFailure to ExecuteAhead and passing Defer a bool "alone" that is true for UndoneAlone. Queries always pass true, because a read never needs the level-failing behaviour. The header declares UndoneAlone as the default, so existing calls keep their current semantics. Defer's signature changes, so every backend must follow. In the SQLite one, a non-alone statement inside a transaction marks failedLevel until it has run. Commit then refuses the level and Rollback clears the flag. A server backend probably has to skip its savepoint for such statements; that still needs a look. Tests should cover a duplicate insert under RollsBackTheLevel, both alone and nested. The first CommitTrans should fail with ConstraintViolated, a second CommitTrans should still throw, rollback should undo only the inner level, and the outer level's update should survive.